When `selectionAxe` gets an axis name followed by a quoted dotted pair such as `'(1 . 2)` as its second argument, it does not handle it cleanly. A dotted pair should count as one ordinary list argument, like any other list: it should raise no error and leave `LAXE-L` unchanged, so callers can pass one safely.

The test already checks that `selectionAxe` called with `"RN7" 0` fills `LAXE-L` with the single profile from S1. A second argument that is a dotted pair instead of a number or proper list probably goes wrong where the arguments are counted or walked. My guess is that the argument reader treats the cdr of a dotted cell as another element, or follows the cdr as if it ended in nil. That would either report an argument error or misread the call as carrying more than two arguments. The cause needs a look in the argument-reading code. The fix belongs there: a dotted pair is one value and must never be walked as part of the outer list.

I don't want a special case inside `selectionAxe`. That would only hide the issue for this one command while other commands with the same reader stay broken. The test should call `selectionAxe` with `"RN7" '(1 . 2)` inside a `CaptureErreurs` scope. It should then assert that no error text is captured and that `LAXE-L` still holds the same S1 profile. It stays next to the existing checks of `SMAXL`, `LAXE-P` and `EPG-RL`, so those are verified after the dotted-pair call as well.